Importing a DAVE ".dpt" project whose C files sit in subfolders (such as "src\can.c") creates file entries named with the folder inside them, and that project cannot then be saved. Each file entry should be named after the file alone, with its folder in the path, the same way Add Files does it. A C file name the project file cannot hold should be refused before any project is created, so it does not reopen later as a different file.

Today MakeCodeGenProject and the take lambda in MigrateCodeGenFiles pass the listed name straight to AddFileToGroup, with the project folder as the path. A listed "src\can.c" becomes a record whose name contains the folder, and the save cannot write that name. The name check sits inline in ImportCodeGenProject, and its own comment says the folder in the name is kept. I will cut the listed text at the last backslash or slash, name the record after the part that follows, and append the part before it to the project folder for the path. Migration has to look up the bare name, otherwise a re-import will not find the record and will add a second one.

I will move the check into CodeGenFilesRefusal and declare it next to MakeCodeGenProject, so that it runs before anything is made. It should test each C file through StoredFileNameRefusal, passing both the listed text and the bare name. Tests should pin down several things. Both separators should give the name "can.c" with the folder in the path. A listed name with no folder should behave as before. Re-migrating should reuse the existing record rather than add a duplicate. A name the project file cannot hold should be refused before a project exists.